Resuming an evolve search whose saved settings file says "goal nan 0 0" should fail at the file: name the line and the word that is no number, as other damage to that file already does, rather than blaming the command line's --goal rule. Separately, a seed gene too long for --max-length should exit with status 2, not 1, probably so scripts can tell bad input from a run that failed.

Today the reader of the saved search accepts "nan" as a number, probably because the underlying conversion parses it. The odd value then reaches the check shared with the command line, which answers that the folder "breaks the command line's rules: --goal takes three finite numbers". That is confusing: the user never typed --goal, and the message gives no line. Some other damaged cases already point into the file, for example line 5 for eval-seeds and line 16 for the algorithm. So the number reader for that file should refuse non-finite words itself and report ", line 7, \"nan\" is no number". Keeping the later finite check is harmless, but it should no longer be reached from the file. "inf" and signed forms probably need the same treatment, which still needs a look.

The seed gene that cannot be evolved ("the gene has 47 elements; the limit is 20") currently exits with 1. I want it treated as bad input, status 2, with its message unchanged. The test should pin both the exact file message with its line number and the new exit status.